The recording sound test keeps its own copy of the window's five sound references and of the InitSound sequence, and the SDL test support holds a near-identical copy. The two can drift apart. The recording test should use the same shared model of the window's slots as the SDL tests, so both layers are exercised through one InitSound sequence.

Today RecordedSlots is a standalone struct. It holds the shared SoundRecord, the system, the device and an array of three buffers, and its initSound builds a recording system from the record, creates a device and creates three one-second mono 16-bit buffers. The test then tears everything down by clearing the buffers and resetting the device and the system in that order. This is the same sequence the SDL support's SoundSlots runs, except for the call that makes the root system.

I want SoundSlots in the shared test header, with the root factory as a std::function member and a release() that drops the buffers, then the device, then the system. RecordedSlots then only has to derive from it and set makeRoot to a lambda that captures the record and calls makeRecordingSoundSystem. I keep RecordedSlots rather than building a SoundSlots inline because the record must outlive the slots and stay readable through slots.record. The test should still pin the same things. Three buffers are alive after initSound. After release, systemsAlive is 0 and devicesAlive stays 1 while a kept buffer holds its device. Probably the counts then drop to zero once that buffer is reset, as the test goes on to check. The std::array include can go from this file.